When a settings file's SET section holds a value the reader's rules reject, the program replaces it silently. The PC tools have no way to tell a user which key changed, from what to what, or which rule caused it. They also lack a shared list of the SET keys to check spellings against. The program itself must stay silent, and the settings it ends up with must not change.

Right now ValidateReadSettings writes its corrections straight into the fields. For example, RECINGMODE1 falls back to RECINGMODE_EVENT, and unequal event-mode PRERECINT1 and POSTRECINT1 both become 10. No record of these replacements is kept. I plan to give it an optional log pointer that defaults to null, so existing callers compile and behave as before. Each assignment becomes a replace helper that does nothing when the value is unchanged. Otherwise it records the key, the old value, the new value and a short rule text. Appends stop once the fixed capacity is full, so a long run cannot overflow. I still need to check that the capacity is larger than the number of replacements one pass can make. I am choosing a fixed array over a heap container because it fits the program's style.

For the tools I will also expose a table of the 17 keys in reader order, each with a getter and a setter, plus an exact-spelling lookup. Setters cast to each field's own type, so TRGSET set to 259 ends up as 3. Tests should check three things. Logged and silent validation must leave identical structs. The log entries and rule texts must be in order. The defaults must log nothing.